The launcher starts the JVM with no archive of the application's classes, so every launch pays the full class-loading cost again. Users want faster startups: the launcher should keep a class data sharing archive per application and runtime, notice when the runtime or the application has changed, and make sure two launcher processes starting at once never write the same archive.

The POSIX platform layer can already list folders, tell whether two names lead to one file, and wrap descriptors in UniqueFd. A startup cache needs more than that. It has to tell one version of a file from another, which means a regular file's size plus its st_mtim with nanoseconds, so a quick rebuild of a jar still changes the stamp. It also has to put a finished archive in place in one step, delete stale files, and keep a lock so that only one process writes. For the replacement I use rename, which replaces the target atomically, and I report errno through lastSystemError. For the lock I use flock with LOCK_NB, so a second launcher gives up at once and does not wait. Once the lock is taken I release the UniqueFd on purpose. The descriptor stays open until the process ends, even if the process exits without returning from main, and the kernel drops the lock at that point. O_CLOEXEC keeps the locked descriptor from leaking into the child, and that matters because the JVM may exec.

The Windows side gets matching functions in the shared header. There, the exclusive open without sharing plays the role of flock. Tests should check several things: a directory or a missing path gives no stamp; rewriting a file with the same size still changes the stamp; replaceFile overwrites an existing target; and a second holdLockFileForProcess on the same path from a different process fails until the holder exits. Note that flock locks belong to the open file description, so a second open inside the same process would also be refused. That case probably does not occur in practice.